Each folder's append-intent journal currently runs in write-ahead-log mode. While it is open, that leaves a "-wal" file and a "-shm" shared-memory index next to the journal, so every folder carries extra files and a memory map. Writing a row should stay cheap and crash-consistent without those extra files. A journal left behind by earlier versions must still open. When the journal is empty and gets removed, nothing should be left next to it.

Right now Open sets synchronous OFF and journal_mode WAL, then creates the intent table. The comment there says a rollback journal would create and delete a file for every row, which is why WAL was chosen. Close counts the rows when it is the last user. It finalizes the statements and closes the connection, which folds the log back into the file. If the journal is empty, it removes the file. WAL fixes the per-row file churn, but it costs a second file plus a shared-memory index for each folder's journal. PERSIST mode avoids both costs: the rollback journal is created once and kept while the database is open, and after each commit only its header is cleared. Rows stay atomic, because the next open rolls back a row that was cut short. DELETE or TRUNCATE would bring back the per-file work that WAL was avoiding.

The new cost shows up in Close. In PERSIST mode the "-journal" file outlives the connection. So when the journal is empty, I remove the database file first, and only if that succeeds do I remove path + "-journal". If the database removal fails, the journal stays next to it. The header comment in the other file needs the same update, including a note that a database left in WAL mode by earlier versions is taken over as it is; I should check that SQLite really switches it cleanly. Tests should check three things: an empty journal leaves neither file behind after Close, a non-empty one keeps both, and an old WAL-mode file reopens with its rows intact.